When a frame is sent repeatedly on a timer and the serial line is full, every send blocks the UI thread until the write time-out expires, up to a second per call. The periodic sender stalls, the interface freezes, and cycles are lost to waiting instead of being skipped. Repeated sends should return at once and report either that the frame went out or that the line was busy, so the cycle can be counted as skipped. The line must never carry part of one frame followed by another frame.

Today `CSerialPort::Write` takes a deadline `kWriteTimeoutMs` ahead and loops on `::write` until the whole buffer is written or the deadline passes. The header says this is 1000 ms in total. That is fine for a one-off command. It is not fine for a sender that fires every few milliseconds on the UI thread. Once the driver's output queue is full, each call sits in that loop until the deadline, and the UI thread is blocked for that long. The cause is that the only way to write is one that waits. I need a second path that never waits.

I am adding `TryWrite`, which makes a single `::write` attempt and retries only on `EINTR`. `EAGAIN` becomes "busy" with nothing written, which the periodic sender can count as a skipped cycle. The hard case is a short write. If I return "busy" after part of a frame has gone out, the next frame would follow a torn one on the wire. If I block to finish it, I am back to the original problem. So the remainder is kept in a member string, and a `QSocketNotifier` on the descriptor, in write mode, drains it as the line makes room. Because the bytes are already committed, the call reports the frame as written. While a remainder waits, any new `TryWrite` first tries to drain it and returns busy if bytes are still left. That means at most one partial frame is ever held. I prefer this to queuing whole frames: an unbounded queue would hide a full line from the sender, which should instead skip cycles. I also prefer it to a writer thread, because the pending state stays on the UI thread and needs no locking.

`Write` must honour the same ordering. I split its loop into `WriteUntil`, which takes a deadline, so `Write` can flush the remainder first and then its own bytes against one shared deadline. If the remainder cannot be flushed in time, `Write` returns 0, because none of the caller's frame went out. `Close` has to clear the remainder and destroy the notifier, since the notifier watches a descriptor that is about to close. `DiscardPending` only disables the notifier and does not delete it, because it may run inside the notifier's own `activated` handler. On any other write error, `DrainPending` drops the remainder and returns false, and I leave reporting the loss of the device to the reader thread.

Elsewhere, the converter link needs a try-send for CAN frames that maps the three results and still watches for the answer when a frame is written. The periodic sender's callback has to return a three-way outcome instead of a bool, so its tests and the benchmark change with it. The link's transmit response path also gains an observer hook, which probably lets the periodic view handle confirmations itself. That still needs a look.

A test should open a pseudo-terminal whose master end is never read. It should check that, once the line fills, each `TryWrite` returns busy promptly and not after the write time-out. Further checks: after a partial write, the master reads the remainder before the next frame; `Write` sends a pending remainder before its own bytes; and `Close` leaves nothing pending. The benchmark's full-line run should show a short worst-case call time.